The page-to-host dialog channel always pops real message boxes through process-wide static calls. That covers alerts, confirms, prompts, the msgbox/inputbox requests, error notices and the "too many windows" and "outside the folder" warnings. Because of this, a page dialog can't be exercised without a human clicking through modal boxes, and every page shares one global source of dialogs and profile. The wanted outcome: each editor page asks the environment it was created with for its message boxes, and any windows it opens get that same environment. Tests can then answer dialogs programmatically and pages can be hosted independently.

Today PageDialogs::answer parses a prompt string that starts with the channel prefix. It splits the kind from a JSON payload at the \x01 separator and dispatches on the kind. The msgbox kind maps the style's low nibble onto a Buttons set and calls the static MessageBoxes::question, or MessageBoxes::say for the default case, which returns 1. The inputbox kind calls the static MessageBoxes::inputLine, and error calls MessageBoxes::say with a warning icon. The modeless and fullscreen kinds consult PageWindow::mayOpenAnother and PageWindow::addressFor, then construct a window. All of this reaches global state. There is no seam through which a test or a second host can supply its own boxes.

The root need is injection. EditorPage is the natural carrier because it is the object Qt calls back into for javaScriptAlert, javaScriptConfirm and javaScriptPrompt. I'll give it a reference to a PageEnvironment at construction. That environment also provides the QWebEngineProfile, so the page is built on the right profile. EditorPage passes the environment into PageDialogs::answer. Inside answer I take environment.boxes() once and hand that MessageBoxes reference to the local msgBox helper. Each static question/say call becomes a member call on it, and inputLine becomes boxes.input.

I could have passed only a MessageBoxes& into answer. But the window-opening branches need more than boxes. addressFor resolves paths and probably needs environment-held information, and a new PageWindow must build its own EditorPage, which needs the whole environment. So answer takes the environment. mayOpenAnother only needs the boxes, because it just warns when g_open reaches MaxOpen. addressFor and the PageWindow constructor, reached through showModeless and showFullScreen, take the environment. That keeps every child window on the same boxes and profile as its opener, rather than falling back to a global.

Along the way PageWindow drops its inline QWebEngineScript for dialogArguments. It calls a shared installer in PageScripts instead, still only for non-fullscreen windows. tellOutside takes the boxes too. Other callers that build EditorPage or PageWindow, and dialogs like Form24 that used MessageBoxes statics, move to injected contexts as well. I'll need to sweep the remaining static MessageBoxes call sites and check that nothing still constructs EditorPage with only a parent.

Some edge cases should stay as they are. If the message doesn't start with the channel prefix, answer returns false, and EditorPage falls back to an ordinary input prompt on its environment's boxes. A cancelled inputbox yields an empty reply through value_or. Error and the window kinds clear the reply. When the window limit is hit or the address is refused, answer still returns true, so the page isn't prompted again. The owner stays the view's window for the asking page, falling back to the active window only when there is no view. One small nit: I fetch boxes before the prefix check. That is harmless, but it means environment must always be valid.

Tests should use a scripted MessageBoxes in a PageEnvironment. They should pin down several things. Each msgbox style value should reach the matching Buttons set, and the answer should come back through codeOf as the reply number. The default style should produce a say and reply "1". An inputbox should return the scripted text, or an empty string when cancelled. An error request should produce a warning-icon say with the default title. Opening past the limit should produce the too-many-windows say and no new window. A page opened from a modeless request should use the same boxes as its opener.